The function-spec tables for the logging classes are hard to read and easy to break. Each spec is a long positional list of strings, a parameter table, a hand-typed parameter count, a body pointer and a line number, so it is hard to see which string is the qualname and which is the docstring. A count that drifts from its table goes unnoticed. Every file also keeps its own copy of the same "self" parameter entry. I want each spec to read plainly by field, with the count following from the table itself and one shared definition of the "self" parameter.

Right now every FunctionSpec in this file is built by position. The order is name, qualname, traceback name, doc, return annotation, the Param array, a literal count, the body function and a source line. For namer_spec, the doc and return annotation slots hold bare nullptr placeholders, so the fields after them are easy to misread. The counts are typed by hand: 2 for the filter specs, 1 for the two handler specs and the lambda. This file also declares a self_only array and repeats the full "self" Param row at the top of filter_init_params and filter_params. The same pattern appears in the sibling files for _LogBase, _SetLogger, _GetLogger and close.

The real risk is the hand-typed count. If someone adds a parameter to a table and forgets to bump the number, the wrapper reads the wrong number of arguments and nothing catches it at compile time. The repeated self rows are smaller duplication, but they are the same row everywhere, so one shared kSelf entry and a shared kSelfOnly table can replace them. These probably live next to Param and FunctionSpec, and I still need to check where those are declared and put them there.

I'll switch every spec to designated initializers that name each field, and drop the count entirely, so FunctionSpec has to work out the size from the array it is given. I still need to settle how the params field carries its length. A template constructor that takes an array reference, or a span-like member, both work with brace initialization. I looked at keeping positional initialization and adding a static_assert beside each spec, but that keeps the unreadable form and adds noise. Designated initializers also let me leave out doc and return_annotation where they are null, as in namer_spec and several specs with no return annotation. This only works if omitted members value-initialize to nullptr and if I write the designators in declaration order: name, qualname, traceback_name, doc, return_annotation, params, body, line. That order should hold in every file, and the build needs C++20 or a compiler extension that accepts designators, which I should confirm.

Other things to watch. kSelf has to be usable as an element inside another constant array, so it must be a constexpr or static-storage Param value, not something built at runtime. The namer lambda's parameter table stays as it is; it has no self. The long multi-line docstrings in the _SetLogger and _GetLogger specs must keep exactly the same text after rewrapping. Every file that had its own self_only must drop it so the shared name doesn't collide.

Tests should check that behaviour is unchanged. Signature introspection should give the same parameter names, kinds and annotations for each method, including the eight-entry _GetLogger.__init__ table with its **kwargs and the single-parameter lambda. __qualname__, __doc__ and the return annotation should be unchanged, with None where no doc was given. Traceback entries should still use the traceback names and line numbers. Calling with too many or too few arguments should still raise the same errors, which shows the derived counts match what the literals said.